The input fields on the cooling-tower forms open already filled with sample numbers. In this form that means heat capacity, water temperature and the ambient dry and wet bulb temperatures. A user can run a calculation on those leftover demo values without noticing. The fields should open empty so that every input is entered on purpose. The same applies to the other forms.

In the Form4 constructor, each of Text7, Text4, Text6 and Text5 is created through addField with a fourth argument that pre-fills the field: "500" kW for heat capacity, "35" °C for water temperature IN, "28" for dry bulb and "22" for wet bulb. Those values look like real input, so they can be computed on without anyone entering them. The same pattern appears in Form6 (Text14 to Text19) and Form9 (Text18 and Text19), so I am applying the same change there too.

The fix is to stop passing the default-value argument, which leaves the labels and object names as they are. Since every addField call shown here passes a fourth argument, I need to check that addField treats it as optional and leaves the field blank in that case. Changing addField itself to ignore defaults would be wider than intended, because other callers may still rely on it. With empty fields, the calculation code reading Text7 and the others now meets empty strings, so I should check how it parses them. A test should confirm the four fields start empty.